The performance statistics measure uptime and the age of the current metrics window from the wall clock. If the system date is stepped back, by hand or by a time correction, the reported uptime and window age drop or go negative. They should instead show the real time the process and the window have been running. The uptime minutes in the metrics line have the same fault. Lines should still carry wall-clock timestamps, since those date the entries. Tests need to be able to step the wall clock without moving elapsed time, so this behaviour can be checked.

Today AppPerfStats takes startTime_ in its constructor from clock_->UtcNow(), and Reset takes windowStart_ the same way. GetHealthDetails formats WindowAge and Uptime as now minus those points. GetHealth also reads UtcNow. GetMetricsLineAndReset computes UptimeMinutes from now minus startTime_ and uses the same now for the line's Timestamp. Every span is therefore a difference of system_clock readings. A backward step of the date, such as a 40-day correction, shrinks or reverses them, and Saturate16 then gets a nonsense minute count.

The cause is that one value serves two jobs: dating a line and measuring elapsed time. My fix is to give StatsClock a second reading, SteadyNow, that returns a steady_clock time point. SystemStatsClock can back it with std::chrono::steady_clock. startTime_ and windowStart_ become steady points, and every span is taken from SteadyNow. The Timestamp stays on UtcNow, because a line's date has to be calendar time. In GetMetricsLineAndReset the single `now` therefore splits into two reads. I considered guarding the wall-clock difference instead, for example clamping negatives to zero, but that still under-reports after a step back and does nothing about forward jumps. A separate steady reading is the honest fix.

Other places need to follow. The header's member types change. Every StatsClock implementation must implement the new pure virtual, including the test ManualClock. That clock should keep a steady point alongside the wall point. Advance moves both, and Set moves only the wall point, which is how a date step looks in real life. The steady point can start at some arbitrary nonzero offset, since only differences matter. Other StatsClock subclasses elsewhere in the project probably need the same addition and still need a look. GetHealth now reads a steady point too, so any span it derives follows the same rule.

The test should build the stats and advance two minutes. It then sets the wall clock back by about forty days, advances one more minute, and expects both WindowAge and Uptime to read "3m0s". After GetMetricsLineAndReset, the last history entry's UptimeMinutes should be 3. That pins down both the health details path and the metrics line path, and shows the wall step had no effect on either span.